The window test fixture's helper methods are spelled in UpperCamelCase: Open, Frame, BackBuffer, Look, ShowLayers, HideTheMap, Project, MouseAt, CentroidOf and Bright. The fixtures derived from it copy that spelling (RightClickOn, FlatLight, Ring, FrameOf, ReferenceFrame, FrameFromTheList). In the same code, the MainWindow, Session and surface objects these helpers call have lowerCamelCase members such as drawFrame, makeCurrent and setLayerUsed. The test helpers should follow that member-function style so the test code reads consistently. The tests themselves must keep doing exactly what they do now.

The fixture declares a set of protected helpers that every window test leans on. Open resets the window and starts a fresh MainWindow from a parsed command line. Frame draws a frame and returns the back buffer, which BackBuffer reads with glReadPixels. Look sets zoom, shift and quaternion on the view. ShowLayers and HideTheMap toggle layers and the contour map and then regenerate fields. Project maps a model point to window pixels, and MouseAt turns that into a mouse position. CentroidOf and Bright pick out and average pixels. All of them are named in UpperCamelCase, while the project's own member functions in the same lines (drawFrame, makeCurrent, pixelWidth, setShowContourMap, generateFields) are lowerCamelCase. That mismatch is the whole problem: nothing behaves wrongly, but the test helpers read like free functions or types next to the objects they drive.

I'll rename each helper to its lowerCamelCase form and change no bodies. The internal calls follow the rename: Frame calls backBuffer, HideTheMap calls showLayers, and MouseAt calls project. There is one spot to be careful about. The new name open is a member function, and inside the fixture it hides any unqualified POSIX open that might be in scope. Nothing in the fixture calls the system open, so this is fine, but a test body that wanted the system open would need to qualify it. The name frame is also a bit generic, so I'll check it doesn't clash with a local variable in any test that also calls the helper.

The free helpers the tests use, such as WriteFou, Scratch, WindowExtents, ReferenceScene and the render:: and picking:: functions, stay UpperCamelCase. That matches how free functions are named elsewhere. So the rule I'm applying covers member functions only, not everything, and I shouldn't widen the rename to them. GoogleTest's SetUp override must keep its exact name because it overrides the framework's virtual.

Every caller has to move with this. The picking fixture calls MouseAt, Project, Open, Look, CentroidOf, Frame and Bright, and its own helpers RightClickOn, FlatLight and Ring become rightClickOn, flatLight and ring. The scene picture fixture's FrameOf, ReferenceFrame and FrameFromTheList become frameOf, referenceFrame and frameFromTheList, and BackBuffer calls inside them become backBuffer. The plain WindowTest cases call Open, Frame, CentroidOf, BackBuffer and Project. I'll search the whole test tree for each old name so no derived fixture or test body is left calling one. The compiler will flag any I miss, because the old names stop existing.

No new test is needed, since behaviour doesn't change. The check is that the test suite builds and every existing window, picking and scene picture test passes as before. That confirms the rename is purely mechanical and that no call now resolves to some other overload or outer name.